Reading a file over SFTP first does a separate Stat, and it refuses links outright. This makes an extra round trip, and it leaves a window between the check and the open. A link that points to a regular file cannot be read at all. When the target turns out not to be a file, the failure is reported as "changed". When the file has vanished, the failure is not classed as "not found". Reads should follow links the way reading a link normally does. Failures should be classed consistently with the local side: unsupported for non-files and not found for missing files.

Today TKNSftpSide::OpenRead calls Stat and returns a Link error for any link. It returns Other for anything that is not a file, and only then opens the reader. If the reader's Open then reports NotAFile, the result becomes Changed, because the earlier Stat said "file". The server already resolves the link when it opens the path, and the reader checks that it got a regular file before reading. So the Stat is redundant and adds a round trip and a race window. I'll drop it. I'll keep a cheap guard that refuses the root as Unsupported, and call CheckWay(path) so the walk to the parent is still validated.

With Stat gone, the reader's failure is the only source of truth. NotAFile now means the target is a folder, a device or a pipe, so it maps to Unsupported, matching the local side's choice for non-regular files. Missing maps to NotFound, so a file that vanished between listing and reading can still produce the "no longer exists" reason, which the content test expects. Any other failure keeps the Failure() kind. Tests should pin these cases: a link to a regular file is read, a FIFO on the server is classed as special, and a vanished file reports the not-found reason with the server location.